Shapes made of many triangles render slowly through the OpenGL context: each triangle reaches OpenGL as its own primitive, both when drawn immediately and when compiled into a display list. Drawing should produce the same pixels and hits with far less per-primitive setup.

Today glContext::DrawShape hands the shape back to itself via shape->Replay(*this). That goes through the context's Begin/Vertex/End interface, so every primitive gets its own glBegin/glEnd. This happens in immediate mode, for placeholder values, when glGenLists fails, and while compiling a display list with GL_COMPILE_AND_EXECUTE. For triangle meshes that means one GL_POLYGON per triangle. I'll give the context its own private Replay(const ppShape3D&) that walks shape.Primitives() directly. A closed primitive with exactly three vertices is a triangle, and each consecutive run of them goes into a single GL_TRIANGLES block. Anything else is drawn as before: closed primitives as GL_POLYGON, open ones as GL_LINES. Each vertex emits texcoord, normal and position, which probably matches what the generic replay sent, though I should confirm.

I won't batch quads or reorder primitives. Merging only consecutive triangles keeps draw order, so depth ties and picking hits stay the same. Edge cases are a run at the end of the list and a non-triangle that breaks a run. The header comment on DrawShape should mention the batching. A pixel test, such as the box or triangle render tests, should confirm identical output.